When the crank link drops, the "not connected" dialog opens and everything else stops until someone answers it. Session rows stop being recorded while it waits, which leaves a hole in the ride log. The dialog also stays up after the crank starts sending frames again. The dialog should wait without freezing the display or the recording. If frames come back before anyone answers, the dialog should close on its own. Riders often aren't at the keyboard to answer it.

Today WatchLink calls AskHowToReconnect directly from the display tick that notices the loss. AskHowToReconnect sets linkDialogOpen and then blocks inside GenericMessagePopup. Because the modal wait sits inside the display timer's callback, that tick never returns. The display and the session rows stall, and WatchLink only returns early while linkDialogOpen is set, so the dialog has no way to learn that the link recovered. I'll post AskHowToReconnect with PostDeferredCall so it runs from the event loop once the tick has returned. The display and link timers then keep ticking under the dialog. I considered making GenericMessagePopup non-modal, but the reconnect, skip and search logic depends on getting the button back synchronously, so I'll keep it modal.

The guard against stacking a second dialog has to move. linkDialogOpen must be set in WatchLink before the call is posted; otherwise the next tick could post another call before the first dialog opens. While the dialog is open, WatchLink calls DismissPopup once LinkLost() turns false. The dialog then returns 0, which matches no button, so linkDialogOff is left alone. That dismissal should only happen when the dialog was opened for a lost link, not for the search command, so I'll record that in a new linkDialogForLoss flag. Both the Qt and headless engines need DismissPopup and PostDeferredCall. The headless popup also needs a simulated open time. The test should pin down that rows keep coming without gaps during a long wait, that the dialog appears only once, and that when frames resume it closes with linkDialogOff still 0 and the LED back on.